The test fixtures for the compensation and contour stages each repeat the same code to build a block list node, append the end record and push it onto a queue. Test setup should keep that logic in one place so the copies cannot drift apart.

Right now the shared StageTest fixture has `Push`, which takes a hex string, appends " 02 FF" as text, converts it to bytes and pushes a `BlockQueueNode` onto a queue that defaults to `ch().outputQueue`. The compensation and contour fixtures don't use it because they already hold raw byte vectors in `L::b`. So each of them copies the node construction and appends `{2, BREC_END}` itself, pushing to `compensationQueue` or `contourQueue`. Having three copies of the same memcpy and new u8[] code invites drift. The end record also appears both as the literal "FF" in the hex string and as `BREC_END`.

I'll add a byte-level helper to StageTest that takes the record vector by value, appends the end record using `BREC_END`, and pushes the node to an explicit queue. `Push` becomes a thin wrapper over it. The two `Queue` methods call it directly, so they don't have to round-trip through hex. The existing stage tests should pass unchanged and act as the regression check. It's worth confirming that `BREC_END` equals 0xFF, so that `Push` callers get identical bytes.